The progress figures treat every logged session alike. A short lesson drill counts the same as a whole exam, so its mark can make readiness look better or worse than it is. The progress view also never says what to study next. Sessions with one question per topic of the bank should be recognised as full exams and the rest as partial. It should also suggest a short list of lessons to practise next: those below the pass mark or never tried, weakest first.

Right now myComputeProgress builds the lesson and topic figures, sorts both weakest first and derives the topic count from topicChances. From that count it computes TopicsNeeded and PassChance. Nothing marks which sessions were whole exams, and nothing picks lessons to study. A lesson figure does not record its place in the bank either, so a caller wanting to start a drill on a suggested lesson has no direct index to use.

The topic count is already at hand, so I store it as the full exam size. A session is full when its question count equals that size and the size is above zero, since a bank with no topics has no full exam. For the next step I walk the already-sorted lessons and keep the first ones that are practisable and below the pass mark, stopping at NextLessonsShown. Reusing the weakest-first order avoids a second ranking. I skip lessons without questions, because nothing in them can be practised. Untried lessons count as below the mark. For the pass test I compare Correct times 100 against percent times Attempts in whole numbers, widened to long long, instead of using rate(). That way a lesson exactly at the mark, such as 7 of 10 at 70 %, passes without floating-point doubt. I also record each lesson's index as its Number while building the figures.

Tests should pin down which sessions are full in a log mixing exams and drills. They should also check the next lessons at several pass marks. At 0 only untried lessons remain, at 100 everything short of perfect qualifies, a rate exactly at the mark is left out, and the list holds at most three. Each suggested lesson's Number should map back to its bank id. The chart, its description and the tab order probably need follow-up changes.